The live disk watch history lists each size change with a path column. Today that column shows the changed path for changes that live file events picked up, and "Manual size refresh" for everything else. That label is wrong for changes found by the periodic check, which are not manual at all. Each event row should say what measured the change: a live change (with its path), a periodic check, or a manual refresh. Events stored before this was recorded must still show something sensible.

Right now `LiveWatchEventRow::of` sets `pathText` from `event.changedPath`. If that is present, it uses the tilde-abbreviated path. If not, it uses the translated "Manual size refresh". An event now carries an optional `measuredBy` (live change, periodic check, manual refresh), and it is stored in the JSON. So the row can name the source instead of guessing. I'll move this into a small helper in the anonymous namespace, `measuredByText`, so the `pathText` assignment in `of` stays a one-liner.

Old stored events have no `measuredBy`, and unknown kinds read back as empty too. For those I infer what I can. A path only existed when live changes started the measurement, so a missing `measuredBy` with a `changedPath` means live change. With neither, I keep the old wording "Manual size refresh", because that is all an old row ever claimed. A live change shows "Live change · <path>", joined with a middle dot. A live change without a path just says "Live change". Periodic check and manual refresh get their own labels. The switch falls through to "Manual refresh" after the enum cases, so the compiler can warn about missing cases without a default. All strings go through the same "LiveWatchEventRow" translation context as before.

Tests should pin down each case:
- live change with a home path, giving "Live change · ~/Downloads/x.iso"
- a path with no `measuredBy`, inferred as a live change
- periodic check
- manual refresh
- neither field set, giving "Manual size refresh"

The populated-screen fixture should also include the new kinds.